The folder-size viewer shows sizes only as rows in a grid, so it is hard to see at a glance which subfolders take up the space. I want a treemap window, opened and closed from the grid's popup menu as "ツリーマップ" with the T key, with the item checked while the window is open. The map should follow what the grid shows: another folder or a rebuilt tree should redraw it, and so should the scan's periodic refresh. The window's position, size, whether it was open, and its colouring should be remembered across runs like the drive list's layout.

Right now the main form builds its other forms in CreateOtherForms, which sets up the option forms and the folder operations. BuildMenu fills PM1 with the row actions and the external-program items, followed by the hidden Home/End/Backspace items that exist only for their shortcuts. FormClose asks the drive list (Form3) to save its layout before SaveSettings writes the file. No code tells anything outside the grid when the rows change. SetGridGeometry, ScanTimerProc and the queued tail of ScanEnded update only the main form.

The treemap goes in its own window class, TForm5 in app/TreeMap.h. The main form keeps it as a plain QWidget* Form5, the same way it holds Form2 to Form4, and creates it in CreateOtherForms. The menu gets separator N8 and item P16 after N31 and before the hidden items, so the visible order matches what the popup-menu test lists. P16 is checkable, and its triggered handler calls ToggleTreeMap on the window through qobject_cast, following the pattern FormClose already uses for Form3. That keeps the menu wiring independent of the window's internals. Keeping the check mark in sync when the window is closed by other means is probably the window's job, and that still needs checking in TreeMap.
I could have the main form push data into the treemap directly. Instead I add a ViewChanged(bool rowsRebuilt) signal and let the window connect to it, so the main form needs to know nothing about it beyond creating it, toggling it and saving its layout. SetGridGeometry is where the rows are laid out again after a folder change, so it emits true. The scan timer tick and the end of the scan emit false, meaning the same rows with new figures. The map can then decide how much to rebuild in each case. The emit at scan end sits inside the queued lambda, after RepaintGrid, so it runs on the GUI thread.

For persistence, FormClose calls SaveTreeMapLayout before SaveSettings, so the window's bounds, open flag and colour mode go into the settings that are about to be written. The settings need a [TreeMap] section with TreeMapX, TreeMapY, TreeMapW, TreeMapH, TreeMapOpen and TreeMapColor. Tests should pin down a few things. A file without the section reads as all zeros. Keys are case-insensitive and may be partial. An unknown colour value falls back to 0. The section must not swallow the sections that follow it. Values must round-trip through SaveSettings and LoadSettings. The popup-menu test should gain N8 and P16, both visible.